The graphics loader's background worker always decodes pictures ahead up to the fixed 64 MB budget that is built into the thread class. Callers can't choose a different limit. Memory-tight setups may want less, and others may want more prefetching. Whoever creates the loader should be able to choose the budget. Existing code that constructs the loader with no arguments must keep today's behaviour unchanged.

Right now `TGraphicsLoaderThread::FindNextPending` adds up the pixel bytes of unreferenced decoded images (width × height × 4). It compares that total against the static constant `kDecodeAheadBytes` to get `aheadRoom`. Because the constant is read directly, the limit is fixed at compile time. `TGraphicsLoader` builds its worker with only the object table, so nothing can override the limit. I want the value carried as per-instance state. The thread gets a const `FDecodeAheadBytes` member, set by a second constructor parameter, and `FindNextPending` uses it in place of the constant. `TGraphicsLoader` takes a `decodeAheadBytes` argument and passes it on. That argument defaults to `kDecodeAheadBytes`, so existing `TGraphicsLoader()` callers are unaffected. I keep the constant as the documented default instead of removing it.

Since the loader constructor now has one argument with a default, I mark it `explicit` so an integer doesn't convert into a loader by accident. The thread constructor now has two parameters, so `explicit` there no longer matters. A value of zero is allowed. With a zero budget, the `held < budget` comparison gives no room at all, which means no decoding ahead. Any other direct constructors of `TGraphicsLoaderThread` still need a look, because they must now pass a budget. A test should check that a loader with a small budget stops decoding ahead once the held bytes reach it, and that the default still matches 64 MB.